Read-ahead and write-behind helpers each start background threads. Those threads stop only when the helper object itself is destroyed. If a build is abandoned without unwinding, for example after a fault, the helpers are never deleted and their threads keep running after the build has ended. This leaks threads and can leave file access going on with no owner.

Threads started on a build's behalf should end when that build ends, whether or not their owners are ever cleaned up. A helper the build has let go must still be safe to delete afterwards. We need a test that pins this down.

Today CVcdReadAhead's destructor sets m_stopping under m_lock, notifies m_changed and joins every reader. Stopping happens only there, and CVcdWriteBehind presumably works the same way. So the threads' lifetime is tied to the C++ object, not to the build that asked for them. Streams create these helpers lazily, in DoWrite for write-behind and in the mpeg source's ReadWindow. If those objects are never destroyed, nothing else knows the threads exist.

The idea is a per-build registry, CVcdWorkerThreads, that each worker joins through a CVcdWorker base given an owner. When the build's registry goes away, it asks each live worker to stop. Streams find the registry with a new CVcdStream::Workers(). It goes through the message sink's GetWorkerThreads(), which I'm probably adding on the sink. It returns NULL when there is no sink, so a worker must also accept a null owner.

Stopping has to become a separate StopThreads() that the destructor also calls. It must be idempotent: it returns early when m_readers is empty and clears the vector after joining. That way a later delete doesn't join twice. Presumably the base unregisters the worker on destruction, so the registry never touches a deleted worker and deleting a released worker doesn't reach back into a dead registry. The write-behind side needs the same split, and every construction site needs the extra owner argument: ReadWindow, Scan, ReadPacket and DoWrite.

The test builds both kinds of worker inside a scoped CVcdWorkerThreads, with a lambda per case. For read-ahead it acquires a chunk, and for write-behind it writes more than kBufferSize bytes, so a thread is surely running. It checks that the count is 1 and that the thread count went up. After the scope ends, the process thread count must settle back to where it was, and a late delete must still work.

Counting threads needs helpers: /proc/self/task off Windows and a Toolhelp snapshot on Windows. There is also a settle loop that polls up to a deadline, because joined threads can linger briefly in the count.